The activity log in the main window keeps every line forever, so a long session grows it without limit. It should hold a bounded number of lines, move the oldest ones out in batches, and leave a note saying how many were moved out. Clicking and double-clicking entries must keep working as before.

Today the log is a QListWidget, and the tests reach into it with item(i)->text() and the itemClicked and itemDoubleClicked signals. A QListWidget builds an item object for every line and has nothing that caps its size, so I am replacing it with an ActivityLog view backed by its own model. That model can drop old rows in chunks and put a summary line at the top. Once that happens, the tests have to address rows through model indexes and the view's clicked and doubleClicked signals, and read text through line(i).

In this receive test, the click on the last line after a gift arrives now emits clicked with the index of row count()-1, column 0. The tooltip check stays the same, and the QListWidget include goes away. Other callers such as the fault bench need the same switch to line(). currentRow can update after a delay, so the startup test waits on it with QTRY_COMPARE. A new test should pin the trimming arithmetic: the count, the wording of the summary line, the first surviving line and the final current row. It should also run QAbstractItemModelTester over the model to catch bad row insertion and removal signals.